Reopening the sound output falls back to the standby driver only when the caller asks for it. A reopen that doesn't ask ends up with no output at all when every real driver fails. Every reopen should try the real drivers in order, then the standby, so sound always has somewhere to go.

Right now `Reopen` takes a `standby` flag. Its worker thread tries each candidate under `mixerMutex_` and reports Audible on the first one that opens. Only if the flag is set does it also try `kStandbyDriver` and report Standby. So whether the standby is tried depends on the caller, and a reopen without the flag stays Unavailable. The thread also carries result, driver and why as three loose variables, and `Attempt` has three matching fields, even though an `Outcome` already bundles them.

I'll drop the flag and always append the standby to a copy of the candidate list, then walk it in one loop. Success on the last entry means Standby; success on any earlier entry means Audible. Failure reasons accumulate and carry through on success, as they do today. `Attempt` will hold a whole `Outcome`, and the late-answer path adopts `got.state`. That means a late standby answer is adopted too, as one was when the flag was set. When the candidate list is empty, only the standby is tried. Every caller of `Reopen` has to drop the argument.

Tests should check these cases. When all candidates fail and the standby opens, the result is Standby, its driver is `kStandbyDriver`, and the joined reasons are kept. When the first candidate opens, the result is Audible. When everything fails, the result is Unavailable.